Error messages from the store, such as a database that cannot be opened, and other texts people see are assembled by concatenating English fragments. That leaves them untranslatable. They should become translatable texts with placeholders, so the whole interface, store errors included, can be shown in another language.

Today the SQLite connection builds its open failure as where_ + " cannot be opened: " + reason. Other store errors are glued from pieces in the same way. A translator never sees a whole sentence, so word order cannot be changed. I am turning each message into one key with %s placeholders, passed through Tx and velkor::FormatText. In this header I want a named key, kCannotBeOpened, marked with TextKey, next to a comment saying what its two placeholders hold: the database as a person sees it, and the reason. That way any Postgres connection can probably reuse the same wording rather than adding a near-duplicate.

The header then needs the text table include so TextKey resolves. The SQLite connection uses Tx(kCannotBeOpened), and the busy message gets the same treatment. The order of the arguments must match the order of the %s placeholders. A test should check that an unopenable path yields "<where> cannot be opened: <reason>" and that StoreError's flag is still true.